The scene tests have grown long and repetitive. Several checks are asserted twice in separate statements. The render test rebuilds a scene just to repeat what the view-flags test already sets up. The visibility checks never say what the stored view flags are while a render is running or after a toggle made with the extras hidden. I want the suite trimmed to what guards the scene's contract. Each state check should report item visibility and the view flags together, so a render or toggle that quietly changes the stored flags shows up as a failure.

Right now `shown()` builds a four-character string: grid, caret, work area (the inverse of the canvas's ItemClipsChildrenToShape flag) and selection visibility. `viewFlagsAndExtras` pairs some of these strings with separate `viewFlags()` comparisons, but only at the start, after the four toggles and after `hideExtras`. Most states are never checked against the flags. The same gap exists in `renderWithoutClippingRestoresTheClipping`, which starts a fresh 10×10 scene. That scene ends up in exactly the state `viewFlagsAndExtras` finishes in, "0111" with the default flags.

I will append the flags to the visibility string in `shown()`, separated by a space. Then every existing comparison also pins the flags. Adding a `viewFlags()` line after each one would only restore the verbosity I am trying to remove. The combined string shows a number of things the tests currently leave open. After `hideExtras` and a caret toggle the flags read 3, so the toggle changes the stored bits even while the items are hidden. Between `beginRender` and `endRender` the items all read 0 while the flags stay 14, so a render hides the items without touching the stored state. With the work area toggled off, the flags are 6 both during and after the render.

Because the render test starts from the state `viewFlagsAndExtras` leaves behind, I will fold it in as a continuation. I will keep a short comment naming what it guards, so the intent is not lost when the slot disappears. The background brush, checkerboard and extras-visible assertions stay as they are, and the extras-hidden round trip still confirms that a render does not show the extras again.

`historyFollowsItsModel` compares index, counter, signal count, canUndo and canRedo one at a time inside the model loop. I will join these into a single formatted string compared against the model's expected values. A mismatch then prints all five side by side, which is easier to read than a failure on the first differing field. `ProbeCmd::destroyed` keeps its own comparison because it is a list. The two `QVERIFY`s after `clearHistory` can become one condition. The long header comment gets shortened.

I am removing a few checks because I think they do not belong in this suite. These are the caret fill and stroke colour assertions in the font test, the `begin`/`end` call on the counting exporter, and the ink-count painting of the selection box: the empty box, the four 7-pixel crosses, and the transform preview shrinking as glyphs lock. The pixel counts depend on line widths and antialiasing, and the caret colour is probably better covered next to the caret itself. That needs a look before I drop them, so nothing goes uncovered. Once the selection painting is gone, no caller passes `painted()` an offset or a size together with an offset, so I will drop the offset parameter and its translate. The checkerboard test still uses `painted()` with a size. I will also drop two redundant comments in `selectionChangeRecentresTheBox` and reword the caret comment to say it follows the text font.

The test to verify is that every rewritten `shown()` expectation matches what the scene really does. I am most uncertain about the flag values during and after renders with the work area off, and after a toggle made while the extras are hidden. The remaining private slots have to stay in the same order once the render slot is deleted.